When a tool's export runs several commands for one file, the first failure ends the job and the remaining commands never run. For tools whose commands do not depend on each other, each failure should be listed and the rest should still run, so one bad output doesn't cost the others.

Right now the job form of Conversions::queue takes a list of commands for one source and turns them into steps of one job. The header's contract is strict: the first command that fails ends the job. That suits chains where each command reads what the one before wrote. It is wrong when each command writes its own output from the source alone, because one failure throws away work that could still succeed. I want the caller to choose, so I am adding a trailing standAlone argument that defaults to false. Existing callers then keep the stop-on-failure behaviour without edits. queue copies the flag onto the job as stepsStandAlone. ExportJobs::run gains the same parameter and passes it through.

The Jobs runner probably needs a look to make sure it honours stepsStandAlone. It should list each failed step and go on to the next one. `ended` must still run exactly once when the job is over. Whether `done` fires after a partial failure also needs checking. A test should queue three standalone commands with the middle one failing, then check that the third still runs, that the failure is listed, and that `ended` fires once. A second test should check that the default still stops at the first failure.